The terminal has no way to run scripts against the serial line. Users want to start, watch and stop scripts from the terminal's menu. When the application closes, or is ended by a signal, a running script must stop first so that it sends nothing more to the device.

TerminalApp owns the port, the connection controller, the receiver, the command table, the line events and the session controller. Nothing in it runs scripts or offers menu controls for them. I am adding two owned objects, a ScriptMenu and a ScriptRunner, held as raw pointers parented to the main window like m_session. The menu is built from w->scriptControls() first. The runner needs the menu, port, clock, traffic, renderer, command table, receiver, connection, prompts, store and tap point, so it is built after all of these exist. Then the menu is attached to it, which avoids a construction cycle between the two. A public const scripts() accessor exposes the runner, probably for tests and other controllers.

The edge case is ending the application. Both shutdown() and endWithoutQuestions() must call m_scripts->stop() before the output drain and port close. Otherwise a script could keep writing while we wait for the output to drain. Because the repeat guard returns early, stop() in endWithoutQuestions() runs only on the first request. Tests should check that after shutdown or a signal-driven end a running script writes no further bytes, and that scripts() is non-null after construction.